Form reading has dead and duplicated pieces. A FormEntry kind for menus is never built from, and the builder's switch only returns on it. The "holds a value that does not fit; the default stays" note loop is copied in the parser and the builder. The build step is public with no real caller. Tidy this so later changes touch one place.

Right now FormEntry::What includes Menu, but menu lines go straight into d_.menus in the parser. The builder's dispatch has a case for it that just returns. The parser's menu handling and FormBuilder::apply both loop over applyFields' returned tags and note each one with the same text. I'll drop the Menu enumerator and its empty case. The switch still covers Control, ItemCode and Declarations. I'll also declare a shared applyNoted in this header next to carriesCode. It takes the notes list and the line index, so the parser passes d_.notes and the builder passes notes_, and the message text stays the same.

The reading header includes form_parse.h only for buildForm. So I'm folding buildForm into readFormText and moving that include into the reader's source. Any other users of buildForm or of the transitive include still need checking. A test should pin that an unfitting value, on a menu line and on a control line alike, still gives exactly one note per tag, with the default kept.